The lookup run of TMatchControl (Execute, Match) lives with the lookup controls and calls the selection dialog from the forms layer directly. That ties the data layer's run to a concrete forms dialog, so the run cannot sit next to the rest of the match control. The run should belong with the match control and no longer depend on the forms. The forms should provide the dialog at start-up. When no dialog is available, a run that needs one should fail cleanly with an error code and not crash.

Today Match calls FreeMatchDialog, DetachDialogViews and PrepareDialog, and it reaches into MatchDialog()->cdsMatch to give the data source a data set. Execute calls ShowMatchDialog. All of these come from the forms' match dialog header. That include is the only thing keeping the run in the controls layer instead of beside match_control_sql.cpp. I want to move the run into match_control_run.cpp and cut that include.

I'll turn the dialog into a set of procedures in the match control header: prepare, show, free, detachViews, attachViews, dataSource and dataSet. They are stored in a function-local static with a setter and a getter, which matches the other seams the program services already check. I considered a pure virtual dialog interface, but the project already installs std::function slots for memo editors and option dialogs. Using the same shape keeps installation and the seam check uniform. The forms will register these in installControlDialogs. Both the program services start-up and the screenshot main need to call it, and the seam list gets a "lookup selection dialog" entry that checks prepare.

Each procedure needs a fallback. With no prepare, Match stops early with FailRun(-4). Free, detachViews and dataSet are skipped when they are empty. Show counts as "not OK" when it is missing, which gives -1. When the data source is asked for and none is installed, an internal error is logged. A test should remove the procedures, check that a pick-list run returns -4, then restore them and check that a normal search finds "Ohm" with ResultValue "2". The header comment should also stop saying the run lives with the controls.